There is no way to ask which part of the document a given printed page shows in item terms. The page layout only reports draw-item ranges. A caller that wants to select or copy "this page" cannot get the first and last item with their offsets. It also cannot tell whether an item runs over from the previous page or continues onto the next one. The wanted outcome is that, for any page, one can get its start item and offset, its end item and offset, and the items it splits at its top and bottom (none when the page starts or ends on a whole piece).

Today the printable data answers a page query with GetDrawItemsRange. It gives the first draw item, its part number, and the last draw item. The last is worked out from the next page's start, and that page's own first draw item counts as this page's last when the next page starts with a continued part (StartPart > 1). That is enough for painting, but selection works in item numbers and offsets. Splits are also implied only through part numbers and the next page's record. I am adding a query that translates the draw-item range into item coordinates. It will use DrawItemToItem, with the start offset of the first piece and the end offset of the last. It will also name the split items directly.

I build on GetDrawItemsRange rather than recomputing the range from the page list. That keeps one definition of where a page ends. The bottom split cannot be read from this page alone, so it has to come from the next page. The condition is that the next page starts on this page's last draw item with a part above 1. On the last page there is no next page, and the check must be guarded by PageNo < PageCount(). If the range comes back empty or out of the draw-item count, the outputs should be item -1, offset 0 and null pointers, not garbage. For the top split I rely on the part number from GetDrawItemsRange. I still need to check how it reports a page that begins on a whole piece, because the test expects no partial there.

In the tests, the existing page-range case sets up four pages inline: pieces 0 and 3 start the first two pages, and pages 3 and 4 start inside piece 4 with parts 2 and 3. I want the new test on exactly that layout, so I move the four AddPage calls into a shared helper and have both tests use it.

The test should pin every page of that layout, with one item per line. Page 1 covers items 0 to 2 with no split. Page 2 covers 3 to 4 and splits its last. Page 3 is item 4 alone, split at both ends. Page 4 runs from 4 to 5 and splits only its first. For each page it checks that the start offset is 1 and the end offset is GetItemEndOffset of the last item. It also checks that the partial pointers are the items themselves or null, with the page number streamed into the failure message.